The screenshot tool's include block is sorted purely alphabetically, which scatters headers that belong together. I want it regrouped: the Qt headers for driving dialogs, keys and views kept together, and the widgets header placed with the lower-level project headers.

Today the tool lists its Qt headers alphabetically from QApplication to QTreeView. The project headers also run alphabetically by folder: app, platform, shell, store, then widgets/ReportList.h last. The tool needs QDialog, QKeyEvent and QTableView to walk each built window and save a PNG. Alphabetical order mixes these in with unrelated headers, and it puts the widgets header after store even though it sits below the shell layer. I am moving those three Qt headers into one run before QTreeView, since they are the view and dialog headers. I am moving ReportList.h up to follow the platform headers. I am not adding or dropping any header, so behaviour should not change.

The real risk is include-order dependence. ReportList.h now comes before the shell and store headers. If it quietly relied on something they pulled in, it would stop compiling, so it needs to be self-contained. The check is that the tool still builds and still writes one PNG per window into DIR.